Host file lookup picks the wrong file. A backup such as PLAYERIN.DAT~ beside the live file can be taken for PLAYERIN.DAT, because its normalised name matches too, and so can a long name like felt.config. Only entries whose own names are already eight-and-three names, differing only in case, should count. Lookup should also still work in a directory that can be searched but not listed.

At present match_entry normalises every host entry name and accepts it when the result, without a trailing dot, equals the component. Normalisation cuts and changes names to fit, so a backup beside the live file or a long config name can collapse onto a real DOS name. If no entry is named exactly so in capitals and the wrong entry sorts first in byte order, it is the one that wins. I will only accept an entry when its normalised form equals its own name apart from letter case, so it was already a valid eight-and-three name. An exact match in capitals still comes first. The simpler option of dropping anything the normaliser alters is too strict, because it would reject lower-case names the game must still find.

A directory that can be searched but not listed has no names to compare. There I will probe the name in capitals and then the name as the path gave it. That means NormalisedPath has to carry given_components beside components, and ComponentBuilder and PathBuilder have to keep the characters as the path gave them. Tests should pin down that PLAYERIN.DAT~ and felt.config never match, that a lower-case playerin.dat does match, that ABC. and ABC are the same file, and that both probes are tried in the unlistable case.